The fixture generators (make-large-folder, make-tapback-folder and make-attachment-folder) each repeat the same end-of-load sequence: commit, build the indexes in their own transaction, close. Each also repeats the same main() scaffolding: time the run, write the folder atomically, print "<program>: <error>" and exit 1 on failure. The copies can drift apart. Put this shared behaviour in the fixture writer library so every generator behaves and reports the same way. The output and messages should not change.

In make-large-folder, generate() ends by calling commit(), begin(), createIndexes(), commit() and close() on the MessagesFolderWriter. It prints "  indexes" to stderr in between. main() reads steady_clock before the work, wraps writeFolderAtomically in a try/catch that prints "make-large-folder: <what>" and returns 1, then computes the elapsed seconds for the summary line. The tapback and attachment generators carry near-identical copies. So I move the index sequence into a writer method, finishWithIndexes(), and the timing-plus-error handling into a free function, generateFolder(program, folder, write). That function returns std::optional<double>: seconds on success, nullopt after it has printed the error.

A plain bool plus an out-parameter for seconds would also work, but the optional reads better at the call site (`if (!seconds) return 1;`). The exit code and message format stay the same as before. The "  indexes" progress line still prints just before the call, so the commit of the last message batch now happens after that line rather than before it. That is harmless. The attachment generator still captures `total` through its lambda. I make the folder absolute inside generateFolder too, and keep target in main for the summary line. Each generator drops <chrono> and needs <optional>, and the library source gains <chrono> and <cstdio>. A check worth adding is that a throwing write yields nullopt, prints "<program>: <error>", and leaves no partial folder behind.